The speed-camera submenu has three items: warn from 500 m, warn from 1000 m, and the warning sound. They show no state and choosing them changes nothing, and the camera warning always starts at the same fixed distance. They should behave as settings that are kept with the rest of the configuration. The two distances act as a pair with exactly one chosen, 1000 m by default. The sound toggles and is on by default. Each item shows its check mark. The camera distance and limit fields appear from the chosen distance. Also, no two items of one menu level should read alike.

Today `EjecutaComanda` and `EstadoComanda` in the common visor have no cases for 9050, 9051 or 9052, so these items fall through to the defaults. They report no check kind and change nothing. Separately, `TNavFields::Read` gates field 319 (camera distance) and field 352 (camera limit) on `toCamera <= kCameraWarning`, a fixed constant. Even if the menu stored a choice, the fields would ignore it.

I keep the choice in `TConfig`, next to `speedCameraPage`, so it persists like other settings. `cameraWarnDistance` is an int defaulting to 1000 and `cameraWarnSound` is a bool defaulting to true. I use one int for the distance rather than two bools, so the pair can never be both on or both off. 9050 sets it to 500 and 9051 sets it to 1000. Each is checked when the stored value equals its own distance. 9052 flips the sound. All three report kind 1 and are guarded on the config pointer being present. In `TNavFields::Read` I compute one `cameraWarning` value that takes the config distance when the config exists and the distance is positive, and otherwise falls back to `kCameraWarning`. That way a zero or negative stored value cannot silence the warning. Fields 319 and 352 both use that value. The settings-list test in the config tests needs the two new entries with their types and defaults.

In this menu-page test file I pin the visible result. For 1000 m with sound on, and for 500 m with sound off, I set the config, open menu 3059, and find the cells for 9050, 9051 and 9052. Each cell must show `imgImageCheck` exactly when its setting is on and `imgImageUncheck` otherwise. At 500 m the frame is also compared against a golden image of the page. The command tests walk a run of commands to show that 9050 stays at 500 when repeated, the pair switches cleanly, and the sound toggles. The field tests check the boundary: at 500 m a camera 501 m away is not yet told, while one exactly 500 m away is.

Since these items sit side by side, I also add a walk over the three menu trees. It fails if two items of one level get the same label while running a different command or parameter, and it also fails on an empty label. It skips command 10 and hidden items, and recurses into submenus with a path for the failure message.